In the chart, when a frame beyond yellow and a frame beyond red land on the same pixel, the yellow mark can end up painted over the red one. The operator then sees yellow where a red limit was crossed. Where marks of both levels share a pixel, red should always be the one visible, whether the chart shows points or only lines. The worse level is the one the operator has to notice, and it must not depend on which frame happens to be drawn last.

ChartLimitMarks keeps one mark per frame beyond a limit, and each mark is coloured by the frame's Worst level. Draw paints these marks with the points size when points are shown, and with a small mark otherwise. It probably walks the frames in placement order, so a later yellow frame covers an earlier red one at the same x and a nearby y. I still need to check Draw to confirm that. The fix is to paint the marks in two passes: all the yellow ones first, then all the red ones. That keeps the existing placement and counts as they are. Sorting the frames themselves would be the wrong fix, because WholeCounts and the legend depend on their order.

The case to pin down is two frames with the same BusTime, one yellow at 8.4 and one red at 8.7, for a battery channel with red bounds 6.0–8.6 and yellow bounds 6.6–8.3. The yellow frame comes first in the order. With the test's PixelMapping, the two values are about a third of a pixel apart, so both marks cover the pixel at value 8.5.

The test should first assert that WholeCounts reports one red and one yellow. That proves both marks exist. It should then render onto a white QImage, once with points shown and once with lines only, and check that the pixel at (10, 8.5) is kLimitRed. Drawing yellow first in the input order is what makes this test bite: drawing in input order fails it, and a pass that draws red last makes it pass.